Exporting a picture from the command line only works by filling in the main window's fields, radio buttons and zoom, then drawing the window. This ties headless export to the GUI form. The window's state also leaks between steps. For example, an earlier polar curve can linger until a later formula switches it back.

Command-line options should instead be applied to a plain description of what to draw, with errors reported as ordinary strings. Export must still produce exactly the picture the window shows for the same settings, so files written from scripts match what users see on screen.

Today the export tests build a `ParsedCommandLine` from a `QStringList` and call `applyExportRequest(*form, request)`. That function returns a `QString` error, and the tests then inspect widgets. They check that `Edit1` reads "COS(K)", that `ZoomFactor` is 1.1, and that the global `GridOn` is off and `MillimetreGridOn` is on. They also check that `PolarMode` and `RadioButton2` follow `--polar-formula`, and that loading a `--curve` entry and then a parametric formula flips `PolarMode` back. Every one of those assertions is about the form, so the option handling lives in the window layer.

I want the request applied to a `Scene` instead. `parseCommandLine` will take a `std::vector<std::string>` and report its error as `std::string`. `applyExportRequest(scene, request)` will return an empty string on success.

The neighbouring code is moving the same way. Animation export will take `gatherScene(*form)`, the graph and a size rather than the form. `printTitle` will read `scene.polar` instead of `form.PolarMode`. The `ScopedZoom` trick of temporarily overwriting the window's zoom disappears. `programVersion()` becomes a `std::string`, and the curve-name search test leaves the window-side file, probably following the search into the app layer.

Once options go into a scene, the widget-level checks in this file stop meaning anything. Upper-cased field text and radio button state are no longer what the command line produces. The property worth pinning is the one users care about: for a given option set, the exported file equals the window's picture of the same scene.

So the rewritten test loops over three cases:
- a named curve with `--from`/`--to`
- a polar formula with `--radius`
- a parametric formula with `--p`, `--zoom`, grid off, fine grid on and `--point`

For each case it parses the arguments, applies them to a fresh `Scene`, and pushes that scene into the window with `applyScene(*form, scene, ScreenSwitches::Apply)`. It also calls `setTeachingViews(scene.views)`, since the teaching views appear to travel separately from the rest of the scene state. It then calls `PB5P()` and captures `picture()`. Finally it runs the real executable through `runWith` with the same arguments and compares the file, converted to RGB32, against that picture. The file lives in a `QTemporaryDir` and is overwritten by each case.

Starting each case from a fresh `Scene` avoids the old leakage problem by construction. There is no window state for a polar curve to linger in. The explicit check that a parametric formula switches back after a curve is therefore not carried over. Its substance is that the scene's polar flag follows the options, and the curve and polar cases cover that through their pictures.

Comparing pixels is stricter than comparing fields in one respect. If the scene and the window disagree about grid switches, zoom, or whether the point pair is drawn, the images differ. That holds even when every text field matches.

The teaching-view option test elsewhere follows the same model. It no longer needs a window, so it becomes a plain `TEST`. It calls `resetInterpreterState()` itself and compares `scene.views` against the expected views.

The includes in this file change accordingly. `QRadioButton` goes, and the file now needs `<string>`, `<vector>`, the command options header, the scene header and the window's scene-state header for `applyScene`.

I still need to check that `applyScene` really sets the grid globals and zoom that the old test asserted. Otherwise the pixel comparison would pass only by accident of the defaults.